The aligned byte rows do not read the files the way every other comparison does. The map, the searches, find and the listing go through one pair reader, which handles read errors, the pairing and files that changed on disk in a single place. The rows of an alignment instead read each side by hand, stretch by stretch, with their own handling of short reads. The rows should read through the same reader, so that they show exactly what the rest of the comparison sees, including for a file cut short on disk.

Today read_positions takes the pair_source plus the stretch list and walks the stretches itself. For each stretch it calls read_side_at on the sides that have bytes there, and marks a byte present only if that side delivered it. read_side_at stops at the source's known end and, on a short read, writes the shorter end back into known_ends. The header comment already admits this is a second reading path beside the pair_reader. The old reason for it, that a row crosses stretches where one side alone has bytes, no longer holds: the pair_reader can load a range of positions, and that copes with one-sided stretches.

I will drop read_side_at and rebuild read_positions on a pair_reader of capacity n. It loads [from, from + n) and asks a new pair_reader::sides(p) what stands at each position. For a spelt-out pairing, sides() takes sides_at from the stretches and cuts has_a and has_b at delivered_a and delivered_b. Otherwise it uses the spans and b_file_offset, clamping a negative B offset to 0. The stretch argument is no longer needed, so draw_aligned_rows and the tests pass only the source, for example through(files, s). The header comments, including the list of readers, need updating to match.

The old test checked that a truncated A taught ends.a = 15 and left ends.b at NO_END. That tested the learning inside read_side_at, which goes away. The test should instead pin down what the rows show after truncating A to 15 bytes: two positions without A, then A's first 15 bytes, then 25 positions without A.